The trading-application simulator used by the plugin tests exposes one flat set of methods on the simulator object. Looking up an order, setting a price or position, pushing a notification, garbling or dropping the next answer, refusing logins and counting requests all sit side by side. A test reader cannot tell at a glance whether a call changes the simulated market or breaks the link on purpose. The simulator's surface should be grouped, with market state in one part and injected faults in another, and every test should use the grouped form while checking exactly what it checks today.

In this test file the fixture talks to the simulator directly. The `placed` helper waits until `sim.order(o.ordId)` is non-null and its `active` flag is set. The cancel tests read `sim.order(id)->state` and compare it with `tradeapp::OrderState::Cancelled` or `New`. The ask-state test calls `sim.setPrice("KGHM", 12.0)` so the resting buy fills. The manual-link sell test seeds holdings with `sim.setPosition(kShares, "KGHM", 1000)`. Elsewhere, tests call `garbleNextAnswer`, `dropNextAnswer`, `setLoginRefused`, `setWithoutOrdId`, `pushNotification`, `archiveWorkingOrders` and `loggedIn` on that same object. These are different kinds of operation, but nothing in the call itself says which kind.

The simulator is being split along that line. Market state (orders, prices, positions, notifications, the logged-in flag, archiving working orders) goes behind a `market()` accessor. Deliberate misbehaviour (garbled or dropped answers, refused logins, omitting OrdID) goes behind `faults()`. Transport-level inspection stays on the simulator itself: `requestCount` here, `waitForNotificationConnection` in the panel link tests. That is why `sim.requestCount()` and `requestsSince(from)` stay as they are in this file. I considered keeping the old flat methods as forwarders. That would leave two spellings of every call, and the grouping would not be enforced. It is cleaner to move every caller over, so the flat names can probably be dropped from the simulator once nothing uses them.

In this file every change is mechanical: `sim.order`, `sim.setPrice` and `sim.setPosition` become the same calls through `sim.market()`. The one point that needs care is the `placed` lambda. It calls `order` twice, first to check that the result is non-null and then to dereference `active`, because the order may not exist yet when polling starts. Both calls have to go through `market()`, and the null check must stay first. The cancel tests dereference the lookup without a null check. That is unchanged, and it relies on `placed` having already confirmed the order exists.

The other test files that use the simulator need the same treatment. Order functions, ask-state, client FIXML, KIV init, connection and panel-link tests all call these methods, some through a pointer (`sim->`) and some through a value (`sim.`). Each call has to move to the right group: `garbleNextAnswer`, `dropNextAnswer`, `setLoginRefused` and `setWithoutOrdId` go to `faults()`, while `order`, `pushNotification`, `archiveWorkingOrders` and `loggedIn` go to `market()`. The simulator header and implementation also still need a look, to confirm the accessors return references to long-lived parts and not copies. Otherwise `setPrice` or `setPosition` would act on a temporary and the tests would quietly stop exercising anything.

No new test is needed. The requirement is that every existing test keeps its assertions and passes unchanged. The cancel tests must still see `Cancelled` or `New` in the market's copy of the order. The ask-state test must still reach `st::executed` after the price move, and the sell test must still find its position for the ticker. A compile failure on any leftover flat call is the useful signal that a caller was missed.